The command-line parser now reports failures through the project's value-or-error result type instead of returning options and an optional error side by side, and the colour-argument reader has a new name. The parser tests no longer build against that interface. They need to compile again and keep checking the same things: usage errors with their exact messages, colour arguments read as red, green and blue, and rejection of signs, spaces and hex prefixes.

Today the test helper `Parse` returns `ParseCommandLine(args)` directly. That works because the parser hands back a `ParsedCommandLine` holding options and an optional `CliError`, and every case reads those two fields. That shape is going away. `ParseCommandLine` now returns a result that converts to false on failure, exposes `error()`, and dereferences to the `CliOptions`, matching how `Decode` and `ReadText` now behave in the run code. One option is to rewrite every case to branch on the result. I would rather keep a small struct local to the test file, also named `ParsedCommandLine`, with `options` and `error`, and have `Parse` fill it. On failure it stores a default `CliOptions` and the error. On success it moves the options in and leaves the error empty. That way the many usage-error and option cases stay unchanged and still read both sides.

One edge case is that after a failure the options are just defaults, not the parser's partial state. A case that checks options should therefore make sure there is no error first, which the existing cases probably already do. The colour cases switch from `ParseColourArgument` to `ReadColour`, and they keep asserting exact triples and rejecting "+12345", " 123456", "0x1234" and the others. In the name generator for the usage-error suite I rename the lambda parameter from `info` to `tested`. The suite's parameters and their expected messages, such as "--fit cannot be combined with --step" for both orders, must still pass exactly as written.